Our test harness has no way to make an individual event command cost game time. Because of that, we cannot write a test showing that many events in one frame share the per-frame file-write budget, or that a window close arriving in the middle of a long frame is still answered quickly. Tests need to mark a command code as slow, so that every run of it advances the clock by a chosen number of milliseconds. Handlers should go back to normal when the harness ends.

In the harness today, game time moves only when a test calls Advance or steps frames. Every command handler therefore finishes instantly, and a frame packed with string operations or file writes never looks long. The interpreter is about to share one frame record between all interpreters and check periodically for a close. To test that, some commands have to be expensive. Editing the handlers is not an option, so I will wrap them from the harness instead. I look up the current entry in ActiveCommandTable. I assert it exists, because Start registers handlers and the call must therefore come after Start. I save the entry, then register a wrapper that calls the original handler and then calls Advance(milliseconds), which also runs anything scheduled through At.

There are two edge cases. First, a command that returns kStopFrame did no work, so it should not advance the clock. Second, the same code may be made slow twice. For that reason the destructor restores the saved entries in reverse order, before EndLibrary, so the first, real handler is the one left in the table. The header needs the command_table include, a vector of saved (code, entry) pairs, and a comment explaining the call order. The test should make kStringOperation cost 20 ms. It should then check two things: the frames still end with writes shared across events, and a close arriving inside a frame ends the game within a second without leaving temporary files behind.